The playback test for a recorded answer is flaky and too loose. It expects the playback to take between 4.9 and 6 seconds and the two bursts to be heard 4.8 s apart, give or take 0.3 s. The recording's actual length and burst positions depend on how quickly the machine started each paplay, so a slow machine fails a good recording. Meanwhile the 0.3 s tolerance lets through a playback that runs dry and puts silence between the bursts, which a participant hears as a stutter. The test should judge playback against what was actually recorded, and it should catch such stutters.

Today the recording test measures where the two bursts fall in the recorded answer (b1 and b2) and the file's length, logs them, and checks the length against 5.0 s within 0.3 s. The playback test then forgets all of that. It checks the elapsed playback time against a fixed 4900–6000 ms window and the gap between the bursts at the monitor against a hard-coded 4.8 s, within 0.3 s. Those constants describe the ideal timing, not the file being played. Each paplay starts whenever the machine gets round to it, so the bursts' true spacing in the file drifts. Meanwhile 0.3 s is far too generous to notice the server inserting silence when playback runs dry.

I want the recording test to keep what it measured in members of the test class: burst 1, burst 2 and the file's seconds. I will store them right after the log line and before the QVERIFYs. That way a recording that fails a later check still leaves its numbers, and the playback test can say why it fails. I default the bursts to -1 so the playback test can tell when the recording test never produced them. In that case it fails with a clear message instead of comparing against garbage. This relies on Qt running the private slots in declaration order, with the recording test first, which already seems to be how the two share "answer 01.ogg".

With the file's own numbers in hand, the spacing at the monitor can be held to the spacing in the file within 0.05 s, tight enough that any dropout between the bursts shows. The playback duration is bounded from fileSeconds_: at least its length minus 200 ms, because playback ends once the last block is handed to the server, one block before it is heard, and under its length plus 1000 ms. I attach the file length or the file's spacing as the QVERIFY2 message so a failure shows what was expected.

The rest stays as it is. The check that both bursts are heard, the rms check on the speech after burst 1, and the check that no boxes were shown are unchanged. The comment above the playback test should say why timing matters: a dry playback is a stutter for the participant. The test should pin down three things: the bursts exist in the file, playback takes about as long as the file, and the bursts keep their recorded distance at the sink.